The quantizer in this file keeps its own copies of the major, minor and pentatonic scale degrees, separate from the scale definitions the Sequence uses. If the two ever drift apart, a note the Sequence treats as in-scale could be snapped somewhere else here, or the reverse. The quantizer should take its Major, Minor and Pentatonic degrees from the one shared scale definition, so both parts always agree. Octaves, Fifths, Free and Semitones should behave as they do now.

Right now the degree list is built by a switch on `scale`. Octaves steps by 12 and Fifths by 7 up to `top`. Free, Semitones and any other value fall to the default and are chromatic. Major, Minor and Pentatonic share one block that picks a file-local table (`kMajorDeg`, `kMinorDeg`, `kPentaDeg`) and its size, then walks octaves 0 through 4 and calls `add` on each degree plus 12 times the octave. `add` keeps a value only if it is at or below `top` and `count` is under `kMaxDegrees`. The only tie to the Sequence's grid is a comment saying these tables match it, and that is the duplication I want gone.

I'll delete the three local tables and read from `zel::kMajor`, `zel::kMinor` and `zel::kPenta`. I'm assuming those are the shared definitions, holding semitone offsets from the tonic as floats; I still need to confirm their element type and ordering. A generic lambda, `addOctaves`, taking the array by const reference lets a range-for pick up each array's length, so the manual pointer and size bookkeeping goes away. Each case becomes one line. I cast each value to int, which truncates. That is fine only if the shared values are whole semitones, which the Sequence's grid is said to be. A fractional degree would be cut down silently, so that assumption is worth checking. Keeping `kMaxDegrees` at 49 still bounds the output, because `add` guards the count.

A test should check that Major, Minor and Pentatonic produce the same degree lists as before for several `top` values, including a small `top` that cuts off mid-octave. It should also check that Octaves, Fifths and the chromatic default are unchanged. A quantized note in each scale should land on a pitch the Sequence also treats as in-scale.